Compacting, repairing or changing the password of a box rebuilds it straight into the new file. The copy does several small writes per record, and each one becomes a system call, so rebuilds are slow. Ordinary-sized boxes should rebuild faster, and the resulting file bytes must not change.

Today CopyInto creates the target database and then opens it on TargetFile. Every record copy goes through the file, and each of those small writes is a system call. I plan to build the target in a TMemoryStream instead. First I load the freshly created file into the stream, open the target on the stream, and write the image back once after target.Close(). That keeps CreateDatabase unchanged, so the headers come out the same. A very large box must not be held whole in memory, so I gate this on the old file's size against a limit with a 256 MiB default. If stat fails, the size is -1 and the code falls back to the file path. I reserve oldSize in the stream up front.

The limit becomes a static setter, SetMemoryRebuildLimit, mostly so tests can force each path. The test should compact the same box once with the default limit and once with limit 0, then compare the two files byte for byte. It should restore the default before asserting, check that the box content survives, and check that the file shrinks.